Each recent-share entry's submenu in the tray menu is wired to its four signals through a helper that takes pointers to member signals and emits with the `emit (this->*signal)(...)` form. It is hard to read and hard to format, and it leaves unused local action variables. The ordering rule (Retry first) is also undocumented. I want the wiring to read plainly, with the behaviour unchanged.

Right now `recentEntryMenu` builds each entry submenu once and reuses it across rebuilds. A `request` lambda takes a pointer to a `CTrayMenu` signal and returns a slot that emits that signal with the entry's `menuAction()->data()` string. The key is read when the action is triggered, not when the menu is built, and that matters because the same menu is refilled with a different share on each rebuild. The `retry` and `copy` locals exist only to feed `connect` and are not used afterwards. Nothing is broken. The problem is readability: the member-pointer emit is obscure, and the helper gives no benefit over writing each emit directly.

I will replace the helper with a small `keyOf` lambda that captures only `entry` and returns the current data string. Each action then gets its own lambda that emits `retryShareRequested`, `copyShareRequested`, `openShareRequested` or `deleteShareRequested` with `keyOf()`. Capturing the key string itself would be wrong, because it would freeze the first share's key. The context object stays `this`, so connection lifetime does not change. The action order also stays Retry, Copy, Open, Delete. I will add a comment saying Retry comes first because a failed upload's entry shows only that action. Code that hides actions for failed entries probably depends on this order, so I still need to check that code. A test should trigger each action after changing the entry's data and assert that the matching signal carries the new key.